The host can call back into the plugin while a frame is being processed. During that time it can send window messages, or it can exit or re-init the filter. Today those handlers act on the engine at once. They free or invalidate frame-size resources, or delete the engine outright, while the frame in flight still uses it, and a worker job may still be running. This can crash or corrupt the frame. Handlers entered during a frame should not pull the engine out from under it. Their effect should still happen once the frame is over, and a frame cut short by an exit should not be delivered.

Right now ExitHandler and InitHandler both call DestroyCurrentEngine unconditionally. WindowMessageHandler calls engine->InvalidateFrameCache or engine->ReleaseFrameSizeResources directly and then sets size_changed = 1. Any of these can run re-entrantly from a host call made inside ProcessHandler. The frame then keeps drawing with freed resources or a deleted engine, and a worker job may still hold them. The process handler is getting a frame_in_progress marker in shared module state, deferred_work, and it waits for the worker before clearing it. So each handler here only has to check that marker. If a frame is running, it records what it wanted; otherwise it acts now.

I'll record requests instead of rejecting them, because the host expects an exit or release to take effect. Exit returns success and sets destroy_engine. Invalidate sets invalidate_frames. The two release paths share a small ReleaseFrameSizeResources helper that sets release_resources and always raises size_changed. InitHandler is the exception: it would replace an engine that is in use, so it returns 0 during a frame. Deferring a new engine there makes little sense.

FinishDeferredHandlerWork is exposed so ProcessHandler can call it after the frame ends. It copies deferred_work and resets it, and it destroys the engine first if that was requested. It returns true in that case so the caller can fail the frame. A release has to set size_changed again after freeing resources, because the frame that just ended may have rebuilt them and cleared the flag. It also needs a null-engine guard. Tests should cover several things. An exit during a frame must destroy the engine only after the frame and must make the frame fail. An init during a frame must return 0. Invalidate and release during a frame must be applied afterwards, and size_changed must end as 1.